Deleting the portal access from the "Confirma con tu contraseña" dialog can leave the session behind. If the dialog is closed while the request is in flight (Cancelar, Escape, a press outside), or its screen goes away, and the server then accepts the deletion, nothing local is cleared. The secure store, preferences and cached portal photos stay, and the user is not sent to sign-in. The dialog should not close while the deletion is pending. Once the server says yes, the local session must always be wiped and the sign-in screen shown, whatever became of the dialog.

Today `_eliminar` posts `eliminar_cuenta` and, after the await, returns at once if the form is gone, if `m_abierta` is false, or if the portal is gone. Only after that guard does it look at the answer. So a successful deletion whose dialog was dismissed meanwhile skips `ImageNetworkFactory::forget`, `clearLocal` and the switch to Login. `cancelar` calls `closeTop` unconditionally, even while `m_deleting` is set, which makes that case easy to reach. The account is gone on the server but still looks signed in here, with stored credentials and photos.

I'll fix both sides. First, I'll expose `puedeCerrar()`, returning `!m_deleting`, and have `cancelar` respect it. The QML for Escape and press-outside still needs a look, so it consults the same check. Second, I'll check the answer before touching `this`. On success, the cleanup goes into a static coroutine, `borrarSesionLocal`. It takes the portal pointer, a copy of the photo list made before the await, and the message, so it holds nothing of the dialog. It forgets the photos first, then returns if the portal has vanished. Otherwise it awaits `clearLocal`, replaces everything with `Views::Login` and shows the success message. I considered just dropping the `self`/`m_abierta` guard, but the code after the await reads `m_fotos` and the form's state. Those could be dangling, and the existing comment already warns that `clearLocal` can take the dialog away. I'm also dropping the `closeTop` before `replaceAll`, because the replacement removes the dialog anyway. Calling `closeTop` after the dialog may already be gone could close something else. The `self`/`m_abierta` guard now applies only to the failure path, where the error is shown in the dialog.

Tests should cover three things. Cancelling during a pending deletion leaves the dialog open. An `ok` answer that arrives after the form was destroyed or marked closed still clears local state and reaches Login. A refusal still shows the server's error, or "No se pudo eliminar" when there is none.